The register parameters dialog (dlgParRejKvi) and the register creation dialog (kreRejkvi) each set up the same controls by hand. Both have the numbering component selectors and separator list, and both have the start group, subgroup, unit and quantity fields. Each also sets its own window flags. The two copies can drift apart: a new separator, a changed dictionary query or a different "(brak)" label would have to be edited in both places. The same goes for a tweak to the dialog window look. Both dialogs should look and behave identically in these shared parts, with one place to maintain them.

Right now the constructor of dlgParRejKvi sets the window flags to a fixed-size dialog with only a title and a close button, and fixes the layout size. It then gives cmbNumS2 and cmbNumS3 a nullable "(brak)" entry and fills cmbNumSeparator with a fixed LIST of separators (slash, backslash, dash, hash, colon). It binds cmbStartgkv, cmbStartskv and cmbStartjed to their swgkv, swskv and swjed queries and dictionaries, also nullable with "(brak)", and puts a "#0" mask on txtStartIlosc. kreRejkvi carries a near-identical block. It uses the same window flags but, unlike here, has no size-constraint line. Only cmbRodzaj differs between the two dialogs, with longer captions in the creation dialog, so it stays local.

I move the shared pieces into three helpers. DialogLookSet goes in a new DialogLook header and takes over the window look. NumerSelektoryUstaw configures the number component and separator combos. RejestrStartUstaw configures the start combos and the quantity mask. I expect the latter two to live in NumerSzablonKontrolkiGui. The creation dialog gets them from an existing include rather than adding that header, and that still needs a check. I prefer three narrow helpers over a shared base dialog class. The two dialogs have different UI classes and different sets of controls, and passing the widgets explicitly keeps each helper independent of any particular form.

The main edge case is the size constraint. This dialog fixed its layout size and kreRejkvi did not. I need to decide whether DialogLookSet applies SetFixedSize for both dialogs or only sets flags. If it only sets flags, this dialog quietly loses its fixed size. The helpers must also run before the signal connections and before any initial value load, as the old code did. Otherwise the combos would fire ValueChanged with empty lists. A test should open both dialogs and confirm several things. The separator list must hold exactly the same five entries. The start combos must show "(brak)" and accept null. txtStartIlosc must reject non-digits. The window must keep its title and close button and not resize.